Today, while the input is read, only a shortage of memory or open files ends the run. An I/O error on a disk, a network share timing out or dropping its connection, or a file that changes while it is being read is treated like an unreadable file. The file or directory is silently passed over or taken as empty, and the run reports a result built from incomplete input. Those failures should end the run with a message that names the file or directory and the cause. A file or directory that cannot be read for lack of permission should still be passed over, or taken as empty, as it is now.

Right now the discovery code draws one line between "the system ran short" and everything else. `IsResourceShortage` accepts only ENOMEM, EMFILE and ENFILE. Only those become a `ResourceFailure` that ends the run. `ListXmlFiles` treats any other error opening a directory as "missing or unreadable, as good as empty". A file that cannot be read goes into `skipped` with a reason. So an EIO from a failing disk, or an ETIMEDOUT from a share that has gone away, quietly shrinks the input. A file truncated or rewritten while we read it can also be taken in half-read. None of that says anything about the file itself, and none of it should pass without notice.

The fix is to widen the category, not to add a second one next to it. The predicate becomes `IsSystemFailure`, backed by a table that covers the resource shortages plus the I/O and network errors: EIO, ENXIO, ETIMEDOUT, ENETDOWN, connection resets, ESTALE where it exists, and so on. The exception becomes `SystemFailure`. Keeping one type means every catch site that already rethrows a shortage carries the new cases without being rewritten. That covers `LoadIsFile`, `LoadListFile`, the `bad_alloc` conversions in `FindFiles`, and the directory listing. The newly covered errors also need Russian texts in the message table so the failure reads like the rest. EACCES stays outside the list on purpose. A file we are not allowed to read is a property of the file, so it keeps being passed over with "файл не открывается для чтения: отказано в доступе", and a forbidden directory still counts as empty.

Reading the file itself moves off `std::ifstream`, which cannot tell an I/O error from end of file. On POSIX I open the file non-blocking, fstat it, read by chunks, and fstat again. If the size or mtime differs, or fewer bytes came than the first stat promised, that is a file changed during reading. It fails the run with "файл изменился во время чтения", since what we hold is neither the old content nor the new. EINTR is retried. A non-regular file still gets passed over.

Nothing here can be driven with real disk errors in a unit test, so I put a fault hook in the reading paths. `InjectedInputFault(path, step)` is consulted when a file is read, when a directory is opened, and when the listing advances to the next entry. It returns an errno to pretend with, or a special value for a file that ends early. Tests set it through `SetInputFaultHookForTesting` and must clear it afterwards so later tests see the real system. The existing tests that catch `ResourceFailure` or call `IsResourceShortage` switch to the new names. The descriptor-exhaustion test still warms both `IsSystemFailure` and `SystemFailure::Reading` before lowering the limit.

The new test should pin down the split case by case over a directory with two files. EIO, ETIMEDOUT and an early end on `a.xml` must throw with the file's path and the matching text. EACCES on `a.xml` must let the run go on with one enterprise left, and record `a.xml` as skipped with the access reason. EIO opening the directory, or while advancing through it, must throw with "Каталог … не читается: ошибка ввода-вывода". EACCES opening the directory must give an empty result and no failure.

One thing to watch: the cases are copied into the loop variable, and the hook points at that copy, so the pointer must be set on every iteration. The directory-level cases compare the hook's path against the directory path exactly. They therefore depend on the directory being passed to `ListXmlFiles` in the same form it is given to `FindIndividualDataFiles`, which still needs a look.